The main window holds on to the module type on behalf of the editor. Type and model are passed around separately: the editor model gets the whole app state, and the polling cycle gets the raw model. The window also exposes moduleType(), setModuleType(), applyModuleTypeCaption() and OpenPort(), and it wires the short-type label by hand. I want the controller model and the module type kept in one core object that the window, the editor model, the polling cycle and the supervision page all share. The window should only connect things. Tests should read the type from that shared object, and the behaviour users see must stay the same.

Today FrmMain builds the EditorModel from m_state and the PollingCycle from m_state.ModuleModel. It exposes moduleType() by reading it from the editor. It also listens to EditorModel::moduleTypeChanged so it can write Label55(0) on the supervision page itself. So the type lives in the editor, the model lives in the app state, and the window glues the two together. I'll introduce a ModuleIdentity that owns the model and the type, created from state.ModuleModel. EditorModel and PollingCycle both take it by reference, and the supervision page gets it through setModuleIdentity so it can follow the short label and the mains side itself. I could have kept moduleType() as a forwarding accessor on FrmMain, but that keeps the window as the owner in name. Exposing moduleIdentity() instead lets callers hold the real source.

The part I need to watch is the caption. ModInf_Type_Label was set by applyModuleTypeCaption(), which is going away. The intended behaviour is that the module information shows what the probe at the last page entry found. It should not track later clicks in the editor. So when amf is clicked after an Auto Start probe, the identity's type and Label55(0) move to AMF, but ModInf_Type_Label still reads "Auto Start Module". I'll add that check to editorAndWindowAgree. Module_Label and the relay option texts must still follow the editor as before.

In the tests, every moduleType() call becomes moduleIdentity()->type(), and the test files include the new header. The config manager test should read FileLoad_Label by object name, because the page's accessor probably goes away with the cleanup. In FrmMain, the sub-page connection should go through an EditConfigPage signal instead of reaching into its tab widget. Now-unused widget includes can be dropped, and the timeout default should be left to the Setup page.